Two problems with the MQTT publisher. First, a broker that accepts a connection and then goes silent is noticed late, if at all. When the link finally drops, the reason given is not clear. The publisher should give up on a silent broker within a bounded time and say that the broker stopped answering within the keep-alive time. Second, when two wedgecast instances share a copied configuration folder, they use the same client id. The broker then keeps handing the connection from one to the other. The log fills with "lost the MQTT broker" lines, and reconnects happen at full speed. The clash should be reported once with a clear explanation and a fix (wedgecast config newconf NAME), and reconnects should slow down while it lasts.

Right now openConnection passes a file-level keep-alive of 60 seconds to mosquitto_connect_async, and that value cannot be changed. Once connected, housekeeping only calls mosquitto_loop_misc. The library sends its ping when the keep-alive time has passed, but it gives up only after twice that. So a broker that sends CONNACK and then falls silent keeps us "connected" for a long time. When the drop finally comes, the error is whatever the library reports, which may not mention keep-alive at all. I want a watchdog of my own. readReady restarts a lastHeard_ timer on every read, and handleConnected restarts it too. If we are connected and more than keepAliveSeconds_ × 1500 ms have passed since the last bytes, housekeeping calls connectionLost with MOSQ_ERR_KEEPALIVE and returns before running the loop. A value of 1.5 times the keep-alive gives the library's ping time to get an answer and still beats the library's own limit of twice the keep-alive. describeError gains a case for MOSQ_ERR_KEEPALIVE that names the keep-alive time in seconds, so the single warning line reads clearly.

To test this without waiting a minute, the keep-alive has to be settable. I'm moving the constant into the class as kKeepAliveSeconds. A keepAliveSeconds_ member starts from it, and setKeepAlive changes it from the next connection on. The test server can accept, send a CONNACK, and then say nothing. With a keep-alive of 5, which is the lowest libmosquitto accepts, the test should see exactly one warning. That warning must mention keep-alive and must not say "Unknown".

The client-id clash has its own signature: the broker closes connections moments after accepting them, over and over. I track that in noteLostLink, called from connectionLost on the wasConnected path. linkClock_ starts in handleConnected. If the link lasted kShortLinkMs or longer, the loss is normal. In that case I clear the record of short losses, drop the suspicion, and return false so the usual warning is logged. Otherwise I record the time on a separate clashClock_, which starts lazily and keeps its own time base. I also prune entries older than kClashWindowMs. Once there are kClashLosses entries in the window, I set clashSuspected_ and log one explanatory line. That line names the broker, the count, the span in seconds and the client id (source_), and suggests the newconf command. While the clash is suspected, noteLostLink returns true, and the plain "lost the broker" line is not logged. Below the threshold it returns the current suspicion, so short losses after the first report stay quiet until a long link clears the state.

A backoff falls out of this. handleConnected normally resets retryMs_ to kFirstRetryMs. If I skip that reset while a clash is suspected, scheduleReconnect keeps growing the delay, which is probably capped at kLastRetryMs (that needs checking in scheduleReconnect). Two clients taking turns then settle down instead of fighting at full speed.

Edge cases. The window is measured from the first retained loss, so the "%3 s" figure is that span in whole seconds plus one. A clash that clears is noticed on the next loss after a link that lasted 5 s or more. A link that never drops again leaves clashSuspected_ set, so backoff stays grown until the next long-lived loss resets things. That needs a look, though harmless. The keep-alive watchdog depends on connected_, so it never fires during the connect wait, which connectWait_ already covers.

For the clash test, I run two publishers with the same source against a real broker and separate queue files. I wait for the clash line and then for at least two more disconnects. The clash line should appear no more than once per publisher. The ordinary lost lines should stay bounded at two per publisher.